Today an infected message is always answered "250 Mail accepted" and then silently dropped. A client that submits mail directly never learns that its message was refused. Operators need a command-line choice that makes the proxy answer 554 with the signature name in the reply and keeps the session open. Silent dropping must remain the default, because rejecting behind a Postfix content_filter would bounce the virus back to a possibly forged sender.

ParseOptions loops over the arguments, and each enumerated option uses takeValue and returns a one-line error for an unknown value, as --on-scan-error does with tempfail, pass or drop. I add --on-infected the same way. It accepts only drop or reject, sets options->onInfected, and any other value produces "--on-infected: expected drop or reject, got '…'". A test should pin down that both names parse and round-trip through InfectedPolicyName, that the default is drop, and that a value such as "bounce" fails. I keep it as a separate policy and do not add a value to ScanErrorPolicy, because a scan error and an infection are different verdicts.

The wider change also needs the proxy's infected branch to set the reject result code and copy the signature into szInsertText. main has to pass the setting through and announce callback version 2 to the plug-in, and it should fail early under reject if that announcement fails. The help text has to say that drop is the default and give the exact 554 wording. It also has to carry the Postfix warning, because reject there bounces the unscanned virus to the sender. Finally it should state that a scan error dropped by --on-scan-error drop is never rejected.